Exporting readings from units with piecewise-linear scaling is slow. For those units, each whole-count conversion goes through the general path, which divides out every segment's slope again on each call, and division is the slow part of an export. Linear-type units already avoid this. Piecewise conversions should be as fast, and each reading must match what the general conversion gives today.

Today `wholeToEngineering` has a fast path only when the type bits are zero, where it multiplies by a reciprocal. Every other type falls through to `toEngineering`. That path probably picks a segment by comparing the count with `break1` and `break2`, then calls `segment()`, which computes `(v1 - v0) / span` on every call. The three slopes depend only on `low`, `point1`, `point2`, `high`, the breaks and `fullScale`, so I can compute them once in `applyFlags` and keep them beside the flags. The conversion then only multiplies and adds.

I keep the same order of operations: the quotient `(v1 - v0) / span` is formed first, then multiplied by the offset and added to `v0`. This should give the same double as `segment()`, bit for bit. A span that is not positive marks the slope as flat, which returns `v0` just as `segment()` does. For type 2 I return the raw count directly, assuming that is what the general path yields for that type. I still need to confirm that, and that `toEngineering` uses the same `<=` boundaries and offsets. One cost remains: fields changed by hand after `applyFlags` leave the stored slopes stale, so I note that in a comment. A test should compare `wholeToEngineering` with `toEngineering` across all types, at the break counts and one either side of them, with zero-span segments, and with negative counts.